The data request layer offers only the full data_request call and apply_updates. Everything else a caller needs has to be rebuilt or reached some other way: the short forms without parameters or without a connection, provider selection, dialect markers, the Oracle sys_guid rewrite, parameter substitution, the retry after a missing system view, and a place where the SQL protocol can receive its timings. I want these available to the rest of the program and to tests, each with its behaviour written down. Then callers stop copying the logic, and tests can check every rewrite on its own.

Today the header declares only data_request, which takes a connection, a datasource, the SQL, a comment and parameters, and apply_updates, which returns the reconcile code or the failed-record count. The rewrites that data_request performs are probably file-local helpers in its implementation. A test can see them only through the final text that reaches the driver and the prologue the dataset keeps. The MS SQL test works that way, with the declare/set prologue around 'O''Neil' and the marker handling under GloDBVersionMain. When such a test fails, it does not say which step went wrong.

I will declare the helpers here rather than add more end-to-end cases. The short wrappers are what callers reach for. data_request_noparams keeps the connection, and the two exists variants take no connection and answer whether rows came back. All of them default reopen and lastFlag the same way, and all but data_request_params_exists default comment, so existing call shapes stay short. The SQL protocol becomes a std::function hook set through a setter, with none installed at first. That keeps the data layer independent of the protocol writer and lets a test capture the comment, the five durations and the row count. A direct call to the writer would tie the two together. The header needs QStringList and functional for these declarations.

The comments have to state the edge rules exactly, because they are the contract. sqlOracleSysGuid leaves an already wrapped rawtohex(sys_guid()) alone and ignores literals. substituteSqlParams replaces a ":name" only when it stands alone: not after another ":" (so "::sql2000::" markers survive), followed by a line break, blank, ")", ",", ";" or the end, and outside literals. A "sid" or "*_sid" parameter with an integer value goes in bare. retryMissingView fires once per statement, only for a missing object whose name at the error position starts with "v$". It reports to the person while GloReconcileActive is on and to the debug channel otherwise. selectProvider returns -1 for a provider that does not match the connection kind, for a name starting with "s", or for another dataset class, and attaches "p0" only once per dataset.

Tests should check each helper directly. sys_guid must not be wrapped twice. Parameter boundaries must hold, including "::" and the bare sid. The retry must happen only once and not for ordinary tables. Dialect markers need checking per connection kind and version. The ::ora:: line is probably dropped on MS SQL. The hook must receive the record count as -1 when the dataset is not open. The reconcile test now turns GloReconcileActive off, so the dialog stays out of it.